The mouse update driver reaches straight into the update dialog's internals. It reads and writes the dialog's retry, state and failure-simulation fields, arms the dialog's timers, moves its progress bar and pulls packets from its firmware images. Because of this, the driver cannot be tested without a whole dialog. Retry and progress policy is split between two classes. A library thread can also post to a dialog that is being torn down. The driver should only report mouse events and carry out device operations. The dialog should own all update policy, and closing the dialog should stop the events cleanly.

At present `DevioMouseDriver` keeps a raw `CArvexDFUDlg*` and treats it as a bag of state. `onDeviceArrival` checks `m_mouseRetries` against `kMaxMouseRetries`. `SendNextPacket` asks the dialog's images for the next packet, decides between `DFUStart` and `DFUSendPacket` from `sendOffset`, and applies the simulated-failure counters. On failure it arms `kTimerDfuRetry`, and on success it moves the progress position and arms `kTimerPacket`. `onDfuStatus` even skips the next send when `m_failSimulated` is set. So the dialog's update policy lives half in the driver. The fake driver used by the dialog tests has to copy that window manipulation, and the dialog tests end up scraping "SwitchToState() called from" trace lines to learn the state.

I want the driver to speak to an events interface the dialog implements. It reports bootloader attach and detach, mouse detach, the judged version, bootloader-entry failure, the next block being requested, image completion, a DFU error, and the run-loop signal. The old arrival guard becomes a question put to the events: does the dialog accept a mouse now? Sending splits into a start block and a numbered block. The caller hands in the bytes, and the driver only reports whether the device accepted them. Packet selection, the progress bar, timers and `ChooseFailurePoint` all move to the dialog. The "current state" trace line goes too, since the driver no longer sees any state.

`AcquireDfu` needs more than a bool. The existing comment separates two cases. A mouse that reports the feature as `NotPresent` is left alone. A lookup that got no answer counts as a failed attempt, so a silent mouse cannot hold the dialog for ever. The driver should not arm the retry timer itself, so I return a three-way result: held, absent, or no answer. The dialog then chooses to retry. The start-block check uses `IFeature00d0DFU::IsDfuError` in place of the local "status above wait" threshold. I need to confirm the two agree before relying on it. The status byte values likewise come from the feature's own constants rather than private copies.

Lifetime is the delicate part. `onRunLoopEvent` runs on library threads and today posts to the dialog window with only a null check on the pointer. I put the events pointer under a mutex for that path. A detach call then clears the pointer under the same lock, so teardown waits out a signal that is being posted, and after that it releases the mouse. The other callbacks probably arrive on the dialog's thread through run-loop delivery, so they only check for null. `EnterBootloader`'s failure path gets the same check, because a detached driver may still be called. I should look at whether any callback could still arrive on a library thread while the dialog detaches.

Other code has to follow. The driver header and the mouse driver interface need the new methods. The dialog must implement the events, hold the retry and simulation logic that leaves here, and detach in its destructor. The fake mouse changes from touching the window to recording calls and exposing the attached events, with switches for block success and the DFU lookup result. The dialog test fixture then reports events through those and reads the dialog's state directly.

Tests should pin several points. Each status byte maps to the right event, and unknown bytes map to a DFU error. A start block with an error status counts as a failure. `NotPresent` gives the absent result and a silent lookup gives the no-answer result. Once the driver is detached, no run-loop signal reaches the old events. On the dialog side, a failed or unanswered block retries, and the final error comes after the last retry.